The period estimator's difference function is only partly vectorised. When a SIMD kernel exists, it handles only whole groups of lags that fit below the top lag. An odd first lag and the leftover lags at the top still go one at a time through the scalar loop, and at wide lane widths that can be dozens of lags per frame. I want every lag of the range computed side by side, with results identical bit for bit to the plain ordered sum, so that the estimate does not change.

Today `difference_function` computes an odd `min_lag` with the scalar `lag_difference` and steps to the next even lag. It then lets `k.lag_differences` run whole groups while they fit below `max_lag`, and the `for` loop picks up whatever lags the kernel returns as not done. The kernel is being reworked. It will start from an even lag, run to `max_lag`, and return `max_lag + 1`. Its last group may overrun, storing up to 31 values past `d[max_lag - min_lag]`. So the caller now passes `tau & ~1`. For an odd first lag, the kernel's group starts one lag lower and writes `d[-1]`. That is cheaper than a separate scalar call, and it keeps every lag on one path that adds its terms in the same order.

Clamping the stores inside the kernel would fight its full-register stores, so I give `d` room instead. I reserve one slot before (`d_front`) and 32 after (`d_back`), which covers a widest group of 32 lags. `estimate_period` then carves `d` out of a larger `d_space`. Any other caller of `difference_function` needs the same room, and I still need to check whether there are any. The trailing loop stays for widths with no kernel, and with a kernel it now does nothing. The comment on `PeriodKernels` has to state the new contract. A test should cover both parities of `min_lag`, `max_lag` up to 3n/4 where reads reach the buffer ends, and every width. It should check that each lag equals the plain sum exactly, that nothing is written past the 32 slots, and that nothing is written before `d` when `min_lag` is even.